Two test suites each carry their own private helper that makes a year's folder and an empty ledger with the expected tables. The copies already differ slightly. Setting up an extra year in a test should come from one shared place in the test support code, so every test builds years the same way.

Right now the year-database tests define a createYear that makes the year folder, opens a Database at databasePathFor in CreateIfMissing mode, runs createLedgerSchema, and returns a unique_ptr so the connection stays open. The window tests have their own makeYear that does the same work but closes the Database when it goes out of scope. The body is duplicated, and the two names drift apart. I'm moving the unique_ptr version into the shared test support file in velmora::test, declared in the support header next to TestLedger. The header then needs memory, and the source needs years/YearFolders.h, probably for databasePathFor. I'm keeping the pointer-returning form rather than the void one because the year-database tests hold on to the connection, and a caller that doesn't need it can simply drop it.

The window fixture then calls createYear and discards the result, which closes the database right away, just as makeYear did. The year-database file picks up the helper through a using-declaration. Its leftover "a ledger with the tables..." comment now sits above yearError and should probably be cleaned up. No new test is needed: the existing year and window tests should pass unchanged, which shows the shared helper builds years the same way both old copies did.